Several test dock-memory seams each carry their own copy of the same download that puts the instrument on line, plus a stored frame reference. This duplication drifts easily. The tick-counting dock memory should reuse one shared on-line seam and keep only its own behaviour.

CountingDockMemory derives straight from TDockMemorySeam. It stores its own TfraDockInfo reference, Frame. Its DockDownload sets Quilant1 on line when FlashUploaded() is 0, and that is the same body TaskHoldingMemory has. A shared base, OnLineDockMemory, is going in beside the other test helpers. It holds Frame, that download, a ClearDockEepromTimer that stops tmr_ClearDockEeprom, and an empty DatabaseTaskEnded. I'll derive from it, inherit its constructor with a using-declaration, and drop the duplicate download and the Frame member.

The overrides that count ticks and restart the timer stay. They replace the base's timer stop and ended hook, so the counting behaviour should be unchanged. The rest of the class still refers to Frame, which now resolves to the base's public member. For this file, the check that matters is that it builds against the shared header and that its existing timer tests still see the same Ticks and Ended values. No new test is needed.